The way the host locates the administrative module it loads by default lives only inside the command-line entry point. Other host code, such as other commands or tests, probably needs the same answer and cannot reach it. Make that lookup available across the host so every caller resolves the module identically.

Right now main keeps a file-local DefaultModule in an anonymous namespace. It reads the /proc/self/exe symlink and looks for libquillmere_admin.so in the same directory as the program. If the read fails or that file is absent, it falls back to the compile-time QUILLMERE_BUILT_MODULE path. The serve command uses this only when options.module is empty. Because the helper is private to this file, no other host code can reuse it without copying the logic, and copies would drift apart.

I'll move the lookup into a host library function, quillmere::host::ModuleLibrary, declared in host/module_library.h. main will call it in place of DefaultModule. That also drops main's filesystem include. An explicit --module still wins, and serve is handled the same way as before. The new source file needs to be added to the build target. The QUILLMERE_BUILT_MODULE definition probably has to follow the code into that target, so that still needs checking. A test should confirm two cases: a module sitting beside the executable is preferred, and the built path is returned when no module is found there.